At start-up the process looks up the bundle's Resources folder and its fileSystems.json through raw Linux stat/access helpers and hand-built path strings, bypassing the kernel's own file objects. Resource lookup should go through the kernel's folder and file layer. A missing Resources folder or definitions file should still be fine. An unreadable definitions file should still fail start-up, and the open error should be kept.

Today _InitFileSystemNamespace computes the resources path as a string with ComputeFolderPath and checks it with XLinuxSystem::IsFolder. It then builds a VFilePath for fileSystems.json, checks it with IsFile, and LoadDefinitions only asks IsReadableFile. Nothing is actually opened, so no error reaches the task's context. I want to use RetainFolder(kFolderResources) and its Exists(), register its GetPathRef(), and build a VFile inside that folder. LoadDefinitions then opens it for reading, so a failed open leaves its error on the context. With that in place, the three stat-based helpers in XLinuxSystem and their table test have no callers left, so they go. I also want DoQuit in the update engine to flush the logger.

The behaviour must stay the same, and an updater test should pin down all three cases. With no Resources folder, the run reaches the missing-bundle exit of 2. A readable fileSystems.json also gives 2. A mode-0 file gives 1 with nothing on stdout. Root reads any file, so the test should skip that last case under euid 0.